Several worksheet print test files each carry their own copy of the same fixture. It turns printer recording on and clears it in setup, resets the modal driver and stops recording in teardown, and sometimes adds a typing helper. The copies can drift apart. One shared fixture should serve all of these tests.

Right now HalbschriftFenster derives from TaviTest. Its SetUp turns on printer recording and clears what was recorded. Its TearDown clears the modal driver with Form::setModalDriver({}) and stops recording. It also has a static tippen helper that clears an Edit and types text into it with QTest::keyClicks. Raum100Fenster and DominoFenster are the same word for word. KommaFenster and UeberschlagDruck repeat the setup and teardown without tippen. I'll move all of this into a DruckTest fixture in a shared header, blattfixture.h, and include it here.

Here nothing is added on top, so an alias, using HalbschriftFenster = DruckTest, keeps every TEST_F name working and needs no subclass. KommaFenster has its own texte helper, so it will derive from DruckTest instead. DruckTest has to keep tippen reachable from the test bodies, probably as a protected static. It must also keep the order of calls in teardown: modal driver reset first, then recording off, then TaviTest::TearDown. For checking, the existing tests running unchanged is enough; their print assertions already rely on recording being fresh in each test.